The journal button on the main form's tool bar (Zurnal5Button) is always disabled because it is listed as a command that is not built yet. The journal open command with its import and print features now exists. The button should open that journal when the program provides the command, and it should stay disabled when the command is absent, so users can reach the journal from the tool bar.

Right now the main form puts "Zurnal5Button" in kUnbuiltCommands, next to entries like "NacistRAMButton" and "OdeslatBinDataButton". IsUnbuiltCommand probably keeps everything in that list disabled. Nothing is connected to the button's click. I follow the pattern UsersButton uses. I take the name out of the unbuilt list. The form stores a std::function in m_journalImport, set through a new setter in the header. The button's clicked signal goes through RunCommand(m_journalImport). I could connect directly to a QAction, as NastaveniButton does, but there is no menu action here, only a command that the app supplies. Going through RunCommand probably gives the same handling as the other commands.

The button's enabled state comes from whether the function is set. I compute this in UpdateCommandEnabling with static_cast<bool>(m_journalImport), beside the users and settings checks. I still need to check that the setter calls UpdateCommandEnabling, so that a command set after the form is built actually turns the button on. The wiring code in the app, which opens the journal with "/IMPORTZURNAL", also still needs writing. A test should cover three things: the button is disabled with no command, enabled once one is set, and a click runs the command exactly once.